When the main window captures sound with noise mixed in beside it, a late capture breaks the output. The noise keeps arriving and fills its queue while capture sends nothing for a few hundred milliseconds. The mixer output then seems to get silent frames or lose capture samples. A capture that stops for good may also hold the output forever.

Wanted behaviour:
- The output waits for a late input and loses no sample.
- After about a second with nothing from that input, the output goes on without it.
- The input's next buffer brings it back into the mix.

Separately, the output must not keep depending on an input pin after that pin is removed from the engine.

Two problems sit in the multi-input engine behind the mixer. The first is how it treats an input that falls behind while another input keeps delivering. The second is the record of which input pins the output depends on. Both need tests in this file, and the tests must be deterministic. The main-window case involves a capture at 44100 Hz and a noise source at 100000 Hz. That case depends on time, so I don't want real threads or sleeps in the tests.

For the pin record, the risk is that a pin is freed while the output still lists it among its function sources. The test needs the engine's own pin operations, which are not public. A small subclass that lifts QueuedPinCreateFunction and RemoveInputPin into public scope is enough. Steps and checks:
- Create two queued pins and check that the output's FunctionSources lists both, in creation order.
- Remove the first pin, then the second.
- After each removal, check that the record shrinks to exactly the remaining pins.

This pins down the order as well as the membership. Removal must take the pin out of the record before it is freed, otherwise the output holds a dangling pointer.

For the late input, I rebuild the main window's setup:
- A mixer at 44100 Hz with 1024-sample buffers.
- Capture at coefficient 1 and noise at coefficient 0, so the output's first channel is capture alone.

The test acts as the clock. It steps a ManualTimerSource one millisecond at a time. After each step it delivers what each source owes by then and calls ProcessInputs, as a tick of the mixer's own clock would. Noise is delivered in 2322-sample buffers, which is what one output buffer needs at 100000 Hz. It is delivered only while its queue holds no more than 10000 samples. That imitates a source that waits for room, without needing a second thread. Capture's samples count up (index modulo 30000, plus one), so any gap, repeat or zero in the output would show.

The first test has capture send nothing from 500 ms to 800 ms, then catch up. Two checks follow:
- The output equals a prefix of the counting sequence, which means no silence and no loss.
- The output is at most two buffers short of what capture sent, which means the mixer really waited and then caught up instead of dropping samples.

The limit needs precise edges. The limit is one second, measured from capture's last delivered buffer, so I record that time in lastCapture_. The second test stops capture for good after 500 ms and runs until lastCapture_ + 999. There, the number of output buffers must not have grown since the stall. At lastCapture_ + 1000, the mixer must have moved on. The last buffer must be all zeros, because the coefficient-0 noise channel now makes the output alone. The last buffer before the stall must not be zeros.

A single capture buffer of value 77 must then take capture back in, and the last output buffer's first channel must be 77. This off-by-one at the limit is the edge I most want fixed. The rejoin without a buffer's worth of warm-up is the other.

Beyond the test, the engine needs several changes:
- It needs a time source it can read, probably the timer abstraction that ManualTimerSource plugs into.
- It needs a per-input time of last delivery.
- ProcessInputs must hold the output while any running input is short, up to the limit.
- It must make sure a source waiting for room is not blocked forever by an input that is behind.

The related mixer and queue tests elsewhere cover several neighbouring cases:
- ended versus stopped inputs
- restarted inputs
- limits below one buffer's need
- cancelled waits

I still need to check that those tests agree with the behaviour here.